The fuzz harness checks that any bytes a drive returns as a TOC, INQUIRY or sense reply are parsed without touching memory the parser does not own, and that the results stay in bounds. CD-Text replies come from the same untrusted drive but are not fuzzed. They should be. Whatever the bytes are, the parsed titles and performers should only name tracks 0 to 99, should never be empty, and should be valid UTF-8.

Today LLVMFuzzerTestOneInput passes each input to CheckToc, CheckInquiry and CheckSense. Each check calls one parser and aborts when a result breaks its stated bounds. CD-Text parsing has no such check, so out-of-bounds reads in ParseCdText, or results that break its contract, would go unnoticed. I'll include cdda/cd_text.h and add a CheckCdText in the same style. It calls ParseCdText(data, size) on the raw input and walks both the titles and performers maps. It aborts if a track is below 0 or above 99, or if a value is empty. Memory errors themselves are left to the sanitizers, as the other checks do.

For the text itself I check an invariant that is narrower than general UTF-8. The text comes from ISO 8859-1, so any byte of 0x80 or above must be a 0xC2 or 0xC3 lead byte. That lead byte must be followed by a byte inside the string whose top two bits are 10. I skip over that continuation byte before testing the next character. This catches a lone high byte, a wrong lead byte, or a truncated pair at the end of the string. A full UTF-8 validator would also accept three- and four-byte sequences, which this decoding should never produce, so the tighter check is more useful. I also update the file's header comment to list CD-Text among the replies covered. I probably should look at whether the fuzz build already links the CD-Text source.